Several places that open a file dialog build their options by hand, field by field. Saving a recording, loading a recording and the parameter-file dialogs each repeat the same nine or so assignments: title, filter, pattern, starting folder, a default file name inside that folder, extension, must-exist flag and save flag. The copies can drift apart, and adding another dialog means copying the block again. Each dialog should be set up in one short statement, while titles, filters, folders and default names stay exactly as they are today.

SaveRecording and LoadRecording each build a FileChooserOptions by setting fields one at a time. The only differences between them are the title and the mustExist/save pair: save uses false/true and load uses true/false. ParameterFileOptions does the same with "*.par", a models folder and "HeliParams.par". In all three, fileName is the folder joined with "/" and a base name, and defaultExtension is the pattern with "*." removed.

I want one helper, ChooserInFolder, that takes title, filter text, pattern, folder, base file name, mustExist and save and returns filled-in options. I pass the base name rather than the full path so the helper does the joining in one place. That keeps "folder + /name" from being rewritten at every call. I could also pass the extension explicitly instead of working it out from the pattern. That is simpler and less clever, but it repeats information that every current caller already gives in the pattern. Either way, the helper must produce exactly "rec" and "par" for these callers. The two trailing booleans are easy to swap by mistake, so I check each call carefully. Save Recording must stay mustExist false / save true, Load Recording true/false, and the parameter file true/save.

The helper has to be declared somewhere both files include, probably next to FileChooserOptions, and other hand-built chooser setups in the project are worth a look. A test should pin that each helper call yields the same field values the hand-written code produced, especially fileName, defaultExtension and the two flags. While in this file I also rewrap an overlong SetNextWindowPos call with no behaviour change.